In the test helpers that build the normal firmware image, the local image-spec variable is called `spec`. That name reads poorly beside the manifest and the records these helpers also handle. The helpers that do this should share one clearer name for it, with the images they write unchanged.

`writeImagesFor` builds an `image_maker::ImageSpec` with length `normalSize` and seed 2. It copies `hard_version` and `dest_version` from the record only when they are present, writes the normal image under `firmwareFileName(kNormalImageBaseName)`, and then calls `writeKernel`. `writeNormalImage` in the update tests builds the same kind of value, forcing length 40000 and seed 2. Both call the value `spec`, which probably blurs what it is: the header profile the image is built from. I am renaming the local to `profile` in both places. I am not renaming the `ImageSpec` type itself, because that belongs to `image_maker` and would touch every user of it for a purely local readability point.

This is only a rename, so the designated initializer, the optional checks and the `makeImage` calls keep their form and meaning. No new test is needed. The existing tests that rely on these helpers should pass unchanged, which confirms the images produced are byte-for-byte the same.